Today the 2 GiB limit on the picture library's memory and mapped-memory pixel cache is hard-coded on its own. The other read limits and Qt's image allocation limit are set separately. One shared decode budget should govern all of these, so they cannot drift apart. The header comment describing the policy should say so.

The policy header currently says the pixel cache in memory and in mapped memory is capped at 2 GiB each. That figure comes from two string constants, kCacheMemory and kCacheMap, in the policy code. The check in policyProblem compares against its own separate 2 << 30. Now a shared decode budget in DecodeBudget.h, kDecodeBudgetBytes, also feeds the read limits and Qt's allocation limit. Keeping a third literal copy invites mismatch. So the policy should write the budget, converted to MiB, for both "memory" and "map", and the sanity check should compare against kDecodeBudgetBytes.

The comment has to follow: the limits are each the decode budget, still 2 GiB, with no disk cache, a 64-image list and no time limit. The MiB conversion truncates. That is exact only if the budget is a whole number of MiB, so I should keep it that way.

A test should pin that the generated policy.xml carries the budget value for "memory" and "map". It should also check that policyProblem accepts exactly the budget.